The setup wizards and property pages each identify their controls in their own way. Some use class-scoped IDs such as CWizConnSrv::IDC_ADDR or CWizConnLogin::IDC_USER. Some use bare numbers such as 1094 or 1156, and the window icon is loaded as LoadIcon(101). The same logical field, like the server address, user or password, carries different names on different pages. Magic numbers tell a reader nothing. Controls and resources should have one shared, readable identifier per meaning, used the same way across the wizards, property pages and tests, so lookups by ID stay consistent and easy to follow.

Right now the connection wizard finds its widgets by object name. Named() tags a widget with an ID, and Child<T>(page, id) and Text(page, id) read it back. The IDs come from each page class. The server page uses IDC_ADDR, IDC_PORT and IDC_FTP. CWizConn reaches into the other pages with CWizConnLogin::IDC_USER, IDC_PASS and IDC_ANONYMOUS, and CWizConnDs::IDC_NAME and IDC_COMMENT. The window icon is a literal 101 passed to kvres::LoadIcon. The network wizard repeats the pattern with its own IDC_ADDR and IDC_PROTOCOL. The HTTP property page goes further and uses raw numbers: 1094 for the name, 1156 for the server, 1195 for the user, 1113 for the password.

The cause is that nothing holds the control and resource IDs in one place. Every page makes up its own, so the same concept gets different spellings. The address field is IDC_ADDR in the wizards and 1156 ("Server:") in the property page. Callers then have to know which class owns an ID before they can look up a child.

I'll use the project-wide header res/ids.h and include it from this file and its siblings. The field becomes IDC_SERVER, the name the property page's "Server:" row calls for. The proxy combo in the network wizard becomes IDC_PROXY_TYPE. The icon becomes IDI_PROPERTIES. Cross-page lookups in CWizConn lose their class qualifiers and use IDC_USER, IDC_PASS, IDC_ANONYMOUS, IDC_NAME and IDC_COMMENT directly.

I could instead keep the class-scoped enums and only swap the numeric literals for named constants in each file. That would still leave two IDC_ADDR definitions and the qualifier noise, and it wouldn't give the HTTP page names shared with the wizards. One header is simpler.

Object names are built from numbers (QString::number of the ID), so the lookups only need each ID to be unique among a page's children. A page's own controls must not collide. For example, IDC_SERVER, IDC_PORT and the radio buttons from IDC_FTP up to IDC_FTP plus four must all differ. The radio buttons rely on IDC_FTP + index, so the header has to keep five consecutive free values starting at IDC_FTP. IDC_FTP keeps its meaning but is now the shared constant. The button-group IDs passed to OnProtocolClicked are separate from these object names, so protocol numbering is untouched. IDI_PROPERTIES has to equal the icon ID kvres::LoadIcon expects, 101 today, or the window icon will silently drop. The old class-scoped enums in the headers should go, or the unqualified names inside member functions will pick up the class ones and shadow the header ones.

Everything that used the old names must move together: the network wizard, the HTTP property page, and the wizard tests. In the tests, Edit(page, CWizConnSrv::IDC_ADDR) becomes Edit(page, IDC_SERVER), and the radio lookup becomes IDC_FTP + r.click. The existing tests cover the behaviour I need to keep. ServerPageTable checks address, protocol and port syncing and the URI. PortOutsideOneTo65535IsRefused checks that ports outside 1 to 65535 are refused. LoginPageByProtocol checks the anonymous checkbox and Next enablement. If they pass after switching to the shared IDs, the lookups still resolve to the same widgets. A null Child result would crash right away, so a mismatch can't hide.